An ungrouped aggregate query over one table with no WHERE, such as SELECT COUNT(*), SUM(x) FROM t, currently walks the table row by row. Each row is first made the current row and only then read. For queries of plain aggregates over whole-number columns, where the order of rows cannot change the result, this copying is pure overhead and makes such queries slow on large tables. These queries should read each stored record directly. The results must stay exactly the same as today, including NULL handling and any case where a value must still be evaluated the usual way.

Today PopulateAggregateResultSet calls ReadsEveryRow on the row source and then loops over FirstRow and the rows that follow. For each row it positions the source and calls TAggregateStep::Take on every step, which evaluates the argument against the current row. Even in the ungrouped case with a single accumulator holder, every record is moved into the table's buffer before a value is read. For an order-free single-row aggregate over plain integer columns, nothing needs a current row except in rare fallback cases.

The row source interface is gaining VisitStoredRows, StoredField and MakeStoredRowCurrent. The plan source refuses to visit whenever a WHERE, a seek, a filter, a range or a remaining expression could leave rows out. It also refuses past 2^21 records, so that a double sum of 32-bit integers stays exact in any order. On my side I only enable the path when the query is not Grouped, SlotCount_ is above zero and OrderFreeAggregates(Fields) holds. Each field must also be a single aggregate node that is the whole expression, so nothing wraps the aggregate. Every step with an Argument must resolve, through its WholeSource and WholeFieldNo, to a StoredField. Steps without an Argument are COUNT(*)-like and take an empty Variant. If any check fails, or VisitStoredRows returns false, I fall back to the existing loop by starting it with !stored. I do not duplicate that loop.

TakeStored reads the integer straight from the record buffer with DataSetGetFieldIntegerFromRecBuf and skips NULLs, which probably matches how Take handles a NULL argument, though that deserves a check. It hands SetNewWholeNumber a lazy evaluator, so that if the accumulator still wants a Variant, MakeCurrent calls MakeStoredRowCurrent and evaluates the normal way. That keeps the edge cases correct without paying the copy for every row. I fetch the holder before visiting, since there is only one. I also need to confirm that the fallback is harmless after GetHolder has already been called.

Tests should compare results between the fast path and the fallback. They should cover COUNT(*), COUNT, SUM, MIN and MAX over integer columns with NULLs and an empty table. They should confirm that WHERE, a filter, a range, grouping, a non-integer column and a wrapped expression such as SUM(x)+1 all still give today's answers.